The KiCad writer's own options, such as --edge-layer and --no-derived-nets, sit in the program's general option table. Every new document or writer setting therefore means editing that table, --help, and the checks by hand. The summary also says nothing of what the KiCad board itself had to give up. Each document should bring its own options, and --help should list them with it. The summary should report objects the KiCad board clamped or placed far out, with their file lines, and should flag a clamped board origin. When several documents report on the same topic, only the last one's closing line should be kept.

The general option table holds 12 rules today. --edge-layer normalises its value through kicad::HostLayerNameInAnyCase and stores it in Options::EdgeLayer. --no-derived-nets clears DeriveNets. CommandLineProblem then checks the edge layer with kicad::IsHostLayerName. The document paths already come from the table of documents through FindOption's documentRules. The settings of each document's writer do not; they are tied into the generic layer by hand. That is why the option test still reads parsed.Values.EdgeLayer directly.

I want each DocumentKind to carry a list of DocumentOption entries, each with a Name, a ValueName and an optional Normalise. FindOption turns each entry into a rule that calls Options::WriterSettings.Set with the name and the normalised value. The general table drops to 10 entries, and the test reads the edge layer through KicadSettingsOf(parsed.Values.WriterSettings). I could instead keep a central table and add a comment asking people to keep it in step with the documents. But that is the drift I want to remove. With the options coming from the document table, one loop in the help test can check every document: its option followed by " PATH", and each of its writer's options, each at the start of a line with two spaces of indent. That stays true as documents are added.

For the summary, the KiCad writer's outcome needs to become notes the summary can read. I plan a KicadBoardOutcome with Clamped and FarPlaced lists of stored objects, each carrying its file line, plus an OriginClamped flag. AddKicadNotes turns these into output losses and board lines in a DocumentNotes. The walk has to fetch the object-line index from the plug-in, but only when some document NamesLines. Each document context also has to carry the import facts. Those belong in the other files; here I pin down the wording.

The edge cases I want to lock down are these. The word "object" is singular for a count of 1. The lines are listed in ascending order, at most five, then "...". So far-placed lines 900, 12, 0, 5, 7, 3 and 8 read "7 objects ... (lines 3, 5, 7, 8, 12, ...)". A line of 0 means no known line. It still counts as an object, but it is left out of the list, so a single such object gets no parenthesis at all. A clamped origin with nothing else clamped still has to raise the kicad-beyond-reach loss on the Import line. Its own board line explains that the auxiliary origin used by manufacturing files is clamped. The import's own losses and the writer's are joined in one parenthesis, for example "(value-clamped, kicad-beyond-reach)", followed by the pointer to --report text. When there are no losses, the line still reads "Import:      complete".

The closing lines need their own small contract. Lines are keyed, and a later SetClosingLine for the same key replaces the text but keeps its place. An empty text removes the line entirely. That lets two documents that both report unplaced parts, or the edge, agree without printing twice. UninferredPartsLine sorts the part names and returns an empty string when there are none. An empty result then deletes the "parts" line rather than leaving a blank one.

The tests build the KiCad outcome directly, passing default KicadBoardSettings. They feed the notes' Losses() and BoardLines() into an ImportOutcome and search SummaryText for each expected line. The file needs the includes for Documents.h, KicadDocument.h and UninferredParts.h. Its header comment should now say it covers --help and the summary as well.